The tests for the tray menu, timer options, colours, settings and the tray look have grown wordy and overlap. Some rows repeat what a neighbouring row already proves. One clock test exercises two unrelated functions. The file keeps its own menu-title helper, and one check spells out a timer's whole submenu even though other tests already cover it. Meanwhile the wall-clock case uses an end time that falls on a whole minute. That makes it weak: it cannot show that the shown end time drops seconds instead of rounding them. I want a leaner suite that keeps one row per distinct behaviour and pins that case properly.

Right now the tray-menu data uses a running countdown of 600 seconds. Its end reads "ends 12:10", and 12:10 is exactly where the timer finishes. If the code showed seconds, the text would fail, and the comment-less row would catch that. But it cannot tell truncation from rounding up. I want 659 seconds instead. That ends at 12:10:59, and the item must still read "10:59 · ends 12:10". That pins that the minute is cut off even though the C locale's short time format carries seconds. A comment on the row should say so, since the reason is not obvious from the numbers.

The file defines a local `titles(menu, checkedOnly)` helper. The preset test calls it as `::titles` to reach it. I mean to drop the local copy and call an unqualified `titles` with the same meaning: separators read "-", and optionally only checked items. Before relying on that, I need to check that whatever `titles` resolves to after the local copy is gone keeps that signature and the "-" convention. The per-timer check inside the "Each timer" submenu currently compares the full title list of the second timer's submenu, including `kOptions`. That repeats what the `timerSubmenu` and `timerOptionItems` tests already assert. I'll reduce it to the first item's title matching `runVerb`, which is the part that depends on the timer in that position.

Several data tables carry rows that add nothing. The "25 minutes" and "1499.7 s" preset rows both expect the "25 minutes" check. I'll fold them into one row: a running timer of 1499.7 seconds, verb "Pause". That keeps the rounding edge and the running state together. The cost is that this test no longer sees "Start" for a fresh stopped timer. I should confirm some other row or test still covers it. In the colour table, "bad custom" (#q) and "empty" behave like "hex after junk" and "unknown key". Those two rows already show neutral with no checked key, so they go. In settings, the weekly row only repeats the checked-item path that "two screens, paired" covers. The unknown-value row stays, as "one screen, nothing known stored": daily stored, marks 7 and 2.5, nothing checked.

`clockShapes` checks both `StatusTitle::labelGuide` and `StatusTitle::compactClock`. I'll rename it `compactClock` and keep only the compact column. The title can double as the row name, with "no clock" for the empty one. A comment should state the rule: minutes rounded up with a unit under ten, the last minute in seconds, and whole hours from 100 minutes on. Dropping the guide column means `labelGuide` loses coverage here. I have to look whether it is asserted elsewhere before I let that go.

In the tray-look test, the three-way ternary that names the clock place can collapse into one line. I'll also drop the assertion that `iconName` with the digits flag returns an empty string. It describes drawing rather than host detection, but again I need to check it is covered somewhere else. The `menuOnFailedActivate` check against the Palette tint stays.

This goes together with trimming the neighbouring suites. The timer-action tests dispatch through `performMenuAction`, and the D-Bus and colour tests lose unused helpers and duplicated rows. So the aim is consistent: fewer rows, each pinning one behaviour. After the edit, every remaining row should still fail if its specific behaviour breaks, and the 659-second row in particular must fail if the end time rounds or shows seconds.